When a proxy answers a tunnel request with a status line that merely looks like 2xx, such as "XYZ 200 Sure" or "HTTP/1.1 +200 OK", it should count as a refusal, not an open tunnel. The refusal message should echo the proxy's line with control characters shown as "?".

The test ProxyRefusalsNameTheProxyAndNeverTheSecret feeds each proxy response line to a TestProxy and checks that the error names the proxy, quotes the status line and leaves out the credentials. The current parser is probably too loose: it likely scans for a number after the first space, or reads it with something like strtol that accepts a leading '+'. That would let a non-HTTP protocol token or a signed code pass as success. I want the version to be checked as an HTTP token and the code to be exactly three digits before the result is treated as 2xx. Anything else becomes a refusal that quotes the proxy's line.

Because that line comes straight from the proxy, it can carry escape bytes. The text quoted in the error should swap each control byte for '?', so ESC in "403 \x1b[31mNo" comes out as "?[31mNo" and printable text stays unchanged. The tests need to pin down three things: the odd line leads to a refusal and not a tunnel, the quoted text matches the proxy's line, and the secret never appears in the message.